The platform layer has no way to keep a file open and read from it at arbitrary positions. Archive-backed reading needs several threads reading the same file at once without tripping over each other. A program that updates or uninstalls itself must still be able to rename or delete that file while it stays open and readable.

Today the platform header offers handle writes, local time and the system-command helpers, but nothing for reading a file at given offsets. Building that on a seek-then-read channel would give every reader one shared file position, and concurrent threads would race on it. So I am declaring an abstract interface with two methods. One reads up to n bytes at a position and returns the count, which is short at end of file or when an error follows some progress, or -1 on error. The other reports the current size and modification time in the system's own units, so a caller can tell whether the file changed under it. A factory takes Tcl's native path form: char text, or wchar_t text on Windows. It returns the object behind a unique_ptr inside Result, which is why I need to include <memory>. Errors stay short, because callers that talk to scripts use Tcl's own message.

Both platform files need implementations. On POSIX I use pread in a loop that retries on EINTR. On Windows I use ReadFile with an OVERLAPPED offset in chunks of at most 1<<30 bytes, opening with FILE_SHARE_READ | FILE_SHARE_DELETE so others may read, rename and delete the file but not write it. Both reject a negative position, and both return the bytes read so far if an error comes after some progress.

Tests should cover:
- reads at several offsets from multiple threads at once;
- a read that crosses the end of the file;
- renaming or deleting the file while it is open, then reading again;
- Stamp reflecting the file's current size;
- a missing path failing cleanly.